wake_up_state notifies the woken task while it still holds that task's lock. The task wakes only to block on the lock, and its waker pays a second wake-up. Wake-ups should cost one hand-off and stay correct if the woken task exits promptly.

Right now wake_up_state takes t->sim->m with a lock_guard, checks the task's state against the mask, sets it running, and calls t->sim->cv.notify_all() before the guard goes out of scope. A waiter woken by notify_all has to reacquire m before it returns from its wait, so it wakes, blocks on the mutex we still hold, and has to be woken again once we release it. That is the same "woken under a lock only runs into it" problem the I/O code avoids. I want the state check and task_set_running to stay under the lock, in an inner scope, and the notify to happen after the lock is released.

Moving the notify outside the lock creates a gap. Once the task is marked running it can leave its wait, exit, and free t and its sim before I touch the cv. So I take get_task_struct(t) before locking and put_task_struct(t) after notifying, and also drop the reference on the early return when the state does not match. I still need to confirm that the reference really keeps sim and its cv alive. A test should wake a task that exits right away and should check that the return values stay 0 and 1.